When the archive target's drive is a mount point that is no longer mounted, for example a removed USB stick whose mount folder is still there, the archive run takes that folder for the drive that now holds it. It then goes on to write the archive there instead of stopping. The run should instead stop with the "no such device" error. The database and RIP archive runs also repeat the same replace-on-target sequence: clear, pack, check space, copy, restore on failure. Both should behave exactly as today, with their current messages, but there should be one sequence to maintain.

In `ArchiveRun::resolveDrive` the drive is computed as `s_.drives.driveOf(port_.targetDrive())`. The target drive is already a drive, here a mount point. When the medium is gone, the mount folder probably still exists on the system disk, so `driveOf` resolves it to the drive that contains it. That drive exists, the `exists` check passes, and the run continues against the wrong disk. I will take `port_.targetDrive()` as the drive itself. An unmounted mount point then fails `s_.drives.exists` and the existing `ENODEV` `FsError` is thrown. An empty target still throws as before.

Separately, `ArchiveDatabase::steps` and `ArchiveRip::steps` carry near-identical tails after the safety copy. They differ only in texts and in how they pack. RIP only runs its command when the `arhivRIP` folder is still there. Rather than keep two copies or add virtual hooks for every string, I will move the tail into the base class as one method. It takes a struct of the differing texts and a packing callable, so RIP's folder check stays inside its lambda. The method needs `outcome`, so that becomes a pure virtual in the base, and the base gets a virtual destructor. `clearTarget`, `clearProgramFolder`, `fits`, `copyToTarget` and `deleteNewArchive` are then only used by the shared method and can become private.

The message details have to survive exactly. When the archive does not fit, the RIP run logs its own line, but its box already used the database wording "Na mediju ni dovolj prostora za shranjevanje arhiva (", so the shared code keeps that box text for both. Text2 is the run's own prefix plus the size. The delete failure still moves focus to `Text1` only on the non-zip path. Tests should pin each failure branch's Text2 and report texts for both runs, the restore of the previous archive, and the ENODEV stop on a removable drive that is gone. They should cover both a removable-drive target and a hard-disk folder target.